D_CEnumPins and D_CEnumMediaTypes each hand-roll the same atomic AddRef/Release reference counting. The code is duplicated, and other COM helpers in the project will probably copy it again. Reference counting should live in one shared place so these enumerators stop carrying their own copy. Their COM lifetime behaviour must stay exactly as it is today.

Right now each enumerator holds a std::atomic<LONG> refs_ that starts at 1. AddRef pre-increments it and returns the new value. Release decrements it, deletes this when the count reaches zero, and returns what is left. The two bodies are identical. The header of the base classes now pulls in PlatformCom.h, which offers Platform::Counted<I>. So I can derive each enumerator from Platform::Counted<IEnumPins> and Platform::Counted<IEnumMediaTypes> and drop both the member counter and the out-of-line AddRef/Release. QueryInterface stays on each class because it still answers through Platform::AnswerQuery with the specific IID.

The destructors stay private. Counted must delete through a base pointer, so I mark ~D_CEnumPins and ~D_CEnumMediaTypes override. That only works if Counted declares a virtual destructor, and I still need to confirm that. I also need to confirm that Counted starts its count at 1, not 0. If it started at 0, the creators in Clone, in the filter's EnumPins and in the pins' EnumMediaTypes would hand out objects that are already unbalanced. The destructors still release filter_ and pin_. A test should create an enumerator, clone it, and release both. It should check that the filter or pin count returns to its start value and that Release reports 0 on the final call.